The model currently republishes everything the place choice owns: the section, the selected place, the search-focus flag, the map-focus counter and the map region, together with operations such as select and requestSearchFocus. These are stamped out through macro lists, so each value has two owners and two change signals. Views and tests should talk to the place choice itself, and the place choice should declare its properties plainly and readably. The map workspace tests must keep checking exactly the same behaviour (clicks, camera moves, markers, hints, search focus) against that single owner.

Today these map workspace tests drive everything through the model. The fixture seeds the camera with harness.model->setMapRegion. The click test reads harness.model->selected(), and the camera test connects to AppModel::mapRegionChanged. Section switches go through harness.model->setSection, and the focus test calls requestSearchFocus and focusSearch on the model. Those names exist on AppModel only because it republishes the place choice's values and operations, generated from the QUILLO_PLACE_CHOICE_VALUES and QUILLO_PLACE_CHOICE_OPERATIONS lists. PlaceChoice uses the same lists to produce its own getters and setters.

The cost is a doubled surface. Every value has a forwarder on the model and a real home in the choice. The signals come in pairs, and a reader cannot tell from the model's header which object really owns the map region. The macro lists also hide the Q_PROPERTY declarations, so what the choice publishes is not visible where it is declared. I want PlaceChoice to spell out its five properties (section, selected, focusSearch, mapFocus, mapRegion), each with a short comment, and I want callers to reach it directly.

I could keep the forwarders alongside direct access, but then there are two ways to do everything, and the tests would keep exercising the forwarding layer instead of the owner. So the tests go through harness.model->placeChoice() for everything the choice owns: setMapRegion, selected, setSection, select, requestSearchFocus, focusSearch and mapRegion.

Everything that is genuinely the model's stays where it is. That covers routeStops, session, setMapStyle, closeBanner and setJoystickOffset, plus the AppModelProbe helpers, including setSelected, which still takes the model. The signal connection in the camera test needs care. It must connect to the PlaceChoice object's mapRegionChanged, with pane.get() kept as the context object so the lambda dies with the pane. The lambda then reads the region back from the choice. The sibling map-control test fixture needs the same rewrite. So do the construction tests, which now read the selection and the region from the choice. The settings test counts PlaceChoice::sectionChanged and reads the "section" property off the choice, while AppModel::changed is still counted once. That suggests the model still raises its general change signal when the choice changes, though I should confirm how the model relays it. Any view code calling the old forwarders needs a look too.

No expectation in this file should move, and that is the point. Clicking in Change Location still selects "Selected location" at the clicked latitude, and clicking in Route still appends a stop. While live, a click changes neither the stops nor the selection. A camera move still writes the target and then the region actually shown, two writes in total. Zooming in still halves the span, and recenter with no selection or session still leaves the region untouched. The marker, label, hint and screenshot tests only change how they switch section and select pins.

One long select call in the label test gets reflowed across two lines to fit the line width. That is purely formatting.

What the tests should pin down is that the observable behaviour, reached through the place choice alone, matches what the forwarders gave. That means selection and region values, exactly two region writes per camera movement, and the search focus flag being reset once the field takes focus. It also means a repeated setSection emitting sectionChanged only once.